The update installer's tests miss two hazards. One is an update that lists the same target file twice. The other is an earlier installation record that is far too large. The installer should refuse both cleanly and leave everything untouched. A duplicate target should be rejected with the message about file names that cannot be installed safely. An oversized record should be treated as no usable earlier record, the same way as garbage or a truncated record.

The failure-step test is table driven. Each case changes the item list and gives the exact message expected, and the test checks that every old file is put back. It already covers a missing second-level folder and a target that is a folder. It does not cover two items that point at the same path, for example a second "notes.txt". In that case the second staging or backup step could probably overwrite the first backup, so undo could not restore the original. I'm adding a case that pushes a second notes.txt item and expects "The update's file names cannot be installed safely. Nothing was changed." The installer probably needs to check for duplicate targets up front, before it touches anything.

The earlier-record test has cases for garbage and for a record cut short before its count. Both expect an empty message, so the record is simply replaced. A huge record is not covered. I'm adding a string of kMaxJournalBytes + 1 '#' characters that should be handled the same way, which sits just one byte over the limit. The journal reader probably needs to stop at that size instead of reading the whole file, and kMaxJournalBytes has to be visible to the test.